Listing modules through the C API today gives only port names. To learn each module's model name, firmware and channel count, a caller must open every port, which is slow. The caller also ends up holding the ports. I want one listing call that returns port, name, firmware and channel count per module. It should use only what the scan already reads and should release every port before it returns.

This file is a C smoke test that already checks tessaro_list_modules against two simulated modules on COM3 and COM4. It should also cover the new tessaro_list_module_info. On the library side, tessaro_list_modules runs EApiAIGetDevices, wraps each acquired device in a client::Module so it is given back, and copies out port names. That scan loop moves into a shared scanModules helper that takes a fill callback, so both listings release devices the same way and report MORE_DATA the same way. The info call builds each record from the module's recordedIdentity. I deliberately avoid querying the module further there.

Here I only add a success-path check. I fill a TESSARO_MAX_MODULES-sized array and expect a count of 2. COM3 should read TQM-5502AI, firmware 1.00, 2 channels, and COM4 should read TQM-5508AI with 8 channels. Each field check is guarded by found == 2 so a short result fails cleanly. The gtest suite covers the finer cases: truncation with MORE_DATA, the null-pointer rules, untouched slots, and the exact scan traffic.